The UDP plumbing in our OSC flood benchmark is private to that one program. It has its own free-port probe, loopback address builder, kernel receive-buffer drop counter, percentile summary, and the whole flood loop: a sender thread, a 1 ms timer measuring event-loop stalls, and the wait for things to settle. The test suites have the same kind of copies, such as local UDP receivers and port probes. We want other benchmarks to reuse this flood measurement instead of copying it again. This benchmark's output must stay the same.

Right now the benchmark file defines everything itself. FreePort binds a throwaway QUdpSocket to port 0 and reads back the port. Loopback fills a sockaddr_in for 127.0.0.1. RcvbufErrors parses the Udp lines of /proc/net/snmp and returns -1 when it cannot. Percentiles and Summarise sort a vector and pick p50, p99 and max. BenchFlood carries the heaviest part. It starts a 1 ms PreciseTimer that records the longest gap between ticks, samples RcvbufErrors, and spawns a raw-socket sender thread. Then it pumps processEvents until the handled count reaches the target, or until the sender is done and nothing has changed for 300 ms. That count is the stops executed plus the malformed datagrams reported. It derives busyMs from the last moment progress moved.

None of that loop is specific to cues or malformed packets, except which packet goes out at index i and how "handled so far" is counted. So I move FreePort, Loopback, Percentiles, Summarise and the flood itself into a shared bench header under vand::bench, and this file pulls them in with using-declarations. The flood takes the port, the count, a callable that returns the packet for index i, and a callable that reports progress. It returns a result carrying drops, busyMs and longestGapMs. The 1-in-4 rule (i % 4 == 3 picks malformed) and the g_stops plus reported arithmetic stay here as lambdas. A fixed "valid plus malformed" shape would only fit this one bench, so I keep the flood general and leave those choices to the caller.

One wrinkle is validSent. Today the sender thread increments it, and the main thread reads it after join. Once the loop lives elsewhere, that counter isn't visible here any more. It is fully determined by count, though. The indices below count with i % 4 == 3 number floor(count / 4), so validSent becomes count - count / 4. For small counts (3, 4, 7, 8) the formula matches what the loop counts. It also drops a plain int written from another thread.

The report lines have to read the same. The drops, busyMs and longest-gap figures now come from the result struct. The gap is already in milliseconds, so the division by 1000 moves into the helper. The lamp share still divides by busyMs. executed is still g_stops minus stopsBefore, and kit::SetLogSink({}) still runs right after the flood. The -1 fallback of the drop counter travels with the helper. I should check that the helper keeps returning the difference of two samples the same way, so a missing /proc/net/snmp behaves as before. QElapsedTimer, QFile and QTimer are no longer needed here. I add <functional> for the callables. The socket headers may still be needed by whatever else in the file builds addresses, so that needs a look before pruning them.

The tests get the same cleanup. Two suites each have an identical Receiver class that decodes OSC addresses from a bound QUdpSocket, and that becomes one shared OscReceiver. The fixture's inline FreeUdpPort and a suite's PortIsFree move into the shared UdpPorts header as vand::test::FreeUdpPort and UdpPortIsFree. The call sites just switch names. The bench helpers and the test helpers stay separate, because bench code should not depend on test headers.

To verify, I'd run the benchmark before and after and compare the shape of the output. The sum "sent - drops - executed - reported" should still come out near zero. The flood must still stop either on reaching count or after the 300 ms quiet period once sending has finished. If the shared flood gets a test of its own, it should pin down both exit paths, check that the packet callable is called once per index in order, and check that longestGapMs reflects a deliberately blocked event loop.